The locked-buttons test still drives every handler through the panel window, but the button and file-operation handlers now belong to their own subsystem controllers, so it no longer reaches them. It should reach each handler where it now lives while still proving the lock holds. Coverage also needs tightening. Opening the swap window on a locked panel should be refused and told, with no window appearing. A swap or a removal that reaches the page directly, past the greyed items, should be refused without a message, the same way a drop that arrives anyway is.

The lock test walks a table of ways in: registering a file, registering through RegisterFile, a drop that arrives anyway, deletion, a swap, renaming, a new target and a new icon. Each entry has a flag saying whether the lock is told. Every action calls straight onto the window: filein_Click, RegisterFile, WinMsg1_Message, del_Click, tch_Click, filechange_Click and chico_Click. The launching test does the same with btn_Click, Gfilecaption_Click and rnm_Click. The window header is losing those members. filein_Click, foldin_Click, RegisterFile, WinMsg1_Message, btn_Click and ExtractArchive leave it, and the menu wiring for them leaves createMenus, whose comment now says the subsystems' controllers connect their own items. So this test has to follow the handlers.

The edit tests already reach the button handlers through buttons::buttonsOf(*w), and the swap dialog through buttonsOf(*w).swapDialog(). I will use that accessor for the button handlers here too, and fileops::filesOf(*w) for chico_Click and rnm_Click, since the file operations have their own controller. That means including buttons/buttoncontroller.h and fileops/filecontroller.h. I could add forwarding methods on the window so the test stays unchanged, but that would undo the point of the split. The window is meant to keep only its own items, and the edit tests already treat the controllers as the real entry points. SwapButtons and RemoveButton stay on the window, and selBtn and store are still read through w, so those calls stay as they are.

The swap entry needs rethinking. Today it calls SwapButtons(0, 2) directly, expects false, and expects the lock to be told. But a user never calls SwapButtons. They open the swap window with Btchange_Click. The refusal a user sees belongs there: with button 0 selected, Btchange_Click on a locked panel should tell the lock and open no window. I will check that swapDialog() stays null.

SwapButtons, and likewise RemoveButton, is then in the same position as a drop that gets past the pointer. It is a call that arrives past the greyed items. It should be refused, returning false, and say nothing, because whatever let it through is not something the user asked for in words. I will add both as not-told entries: a swap of 0 and 2 and a removal of 1. Each must return false. The comment on the told flag should widen to say this: what arrives past the greyed items and the pointer is refused without a word, not only a drop.

One edge case matters. If the controller's Btchange_Click tells the lock and then still reaches SwapButtons, or if SwapButtons kept its own message, the table's told accounting would catch a double message or a wrong count. That is probably what the loop compares against. Each entry has to produce exactly the message count its flag claims. Whether the store also stays unchanged after each entry is likely already checked by the surrounding loop, and I should confirm that it covers the new entries.

The launching test only changes where it reaches the handlers. A click on button 1 and Gfilecaption on button 0 must still reach the launcher in that order. Renaming the target through the file controller must still move the file to RENAMED.TXT while locked, and the button must still follow it.